When several workstations save to the same shared database at once, one that has already been waiting for the lock keeps losing it to stations that arrive later, so some saves stall for the whole busy time-out and then fail. Waiting for the lock should be close to first come, first served, so a long wait improves a station's chance instead of making it worse.

Right now the session calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in waiter sleeps longer and longer between retries. A station that has waited a while is therefore asleep for long stretches, and newcomers still polling quickly grab the lock as soon as it frees up. That is the unfairness. I'll register my own handler with sqlite3_busy_handler, passing the session as the context. The handler starts a per-session QElapsedTimer (busyClock_) when the try count is 0. It gives up by returning 0 once the elapsed time reaches kBusyTimeoutMs, so the overall limit stays the same. Otherwise it sleeps 20 ms minus one ms for every 50 ms already waited, clamped between 1 and 20, so longer waiters poll more often. I use std::clamp, which needs the algorithm header.

The handler reads a private member, so the header needs the QElapsedTimer member and a friend declaration next to the existing one for sqliteProgress. Restarting the clock on try 0 matters because each new busy episode has to measure from zero. I'm also extending the benchmark. It runs ten rounds and switches to synchronous=NORMAL at round five, so the save cost without log sync is reported separately. The refusal count then covers both sets of saves. A test should check that a busy lock still fails after roughly kBusyTimeoutMs, and that contended saves finish roughly in the order they started.